The twips/pixel conversion is written out more than once. This window-sizing code and the settings dialog's tab page each define their own twips-per-inch constant and their own rounding, so the two can drift apart and a fix in one place will not reach the other. I want a single shared conversion in the Qt shell that both use, with no change in behaviour. Setting an outer width or height must still refuse a negative, non-finite or oversized result.

Right now this file keeps its own kTwipsPerInch in an anonymous namespace. OuterWidth and OuterHeight compute frame pixels × kTwipsPerInch ÷ logicalDpi inline. A local TwipsToPixels(double, int) rounds with std::round and returns std::nullopt when the result is not finite, is below zero, or is above QWIDGETSIZE_MAX. The tab page does the same arithmetic again through its own Pixels helper using qRound. I am moving the constant and both directions of the conversion into shell/qt/twips.h, as veltra::PixelsToTwips and veltra::TwipsToPixels, and including that header in both places.

There is a naming clash to handle. The shared TwipsToPixels takes a double and an int and lives in namespace veltra. This file's helper has the same parameter list inside veltra's anonymous namespace, so the call would be ambiguous. The local helper still has a real job: the validation that SetOuterWidth and SetOuterHeight rely on. So I am renaming it OuterPixels instead of deleting it, and it keeps its own std::round and bounds checks. It uses the shared kTwipsPerInch. OuterWidth and OuterHeight call PixelsToTwips with the frame size and the matching DPI axis.

In the tab page, the scale factor now multiplies the twips before conversion. That should give the same result as before, apart from floating-point ordering. I still need to check that the shared rounding agrees with qRound on half values.

Tests should pin down that 1440 twips becomes 96 pixels at 96 DPI, and that OuterWidth reports the frame width in twips. Setting a negative or huge width must return false and leave the window untouched. The tab page rectangles should come out the same as before at common DPI and scale values.